Launching a skin that sets `dir` changes the whole game's current folder. The start screen's skin search walks that folder on its own thread. If a skin launches while the search runs, the search can wander into the skin's folder and list skins that are not in the start tree. A failed launch also has to put the folder back by hand.

A skin's `dir` should only decide where that skin's files are looked for. The game's current folder should stay where it is. Separately, choosing a menu entry whose title matches an earlier entry launches the earlier entry's file. The chosen entry should launch its own file and show its own titles.

Today `ApplySkin` calls `EnterSkinDir`, which resolves the skin's `dir` and moves the process's current directory there. The entry loading then resolves relative paths from that directory, falling back to the skin file's folder. Because the move is process-wide, `LaunchChosenGame` records the start folder and restores it when a launch fails. That fixes the sequential case only. The start screen's search runs on another thread, so any walk in progress sees the directory change under it. The web build does the same with `current_path`: it moves into the skin folder, enters `dir`, and then goes back to "/".

The cleaner fix is to stop changing the current directory and carry the folder explicitly. The resolver helpers already take a "current" folder argument, so I'll make that the real mechanism. `SkinWorkFolder` resolves `dir` against a start folder and the skin folder. It returns the resolved path, or the start folder if `dir` does not resolve. `ApplySkinEntries` then receives a `SkinFolders` pair holding that work folder and the skin folder. `ResolveFromEither` tries the work folder first and then looks beside the skin file.

I'll pass the folder to the resolver rather than gluing strings together with "/" as `BesideSkin` did. That way an absolute path is never prefixed. On the desktop the start is left empty, which probably means "the current folder", so behaviour without `dir` should match what it was. The web build passes "/" as its start and drops every `current_path` call. The save-and-restore in `LaunchChosenGame` then has nothing left to undo, so it goes. The web `LoadSprite` comment about `dir` moving the folder no longer holds and gets reworded.

The menu fault sits in `ChosenSkinFile`. `LaunchedEntry` mapped the selection to the first entry with the same title, mimicking a search by title. I'll look up the selection's own file with `FileOf` and index the title arrays by `selected` directly. The old code rejected entry 0 and anything at or past `SkinFiles.size()`. I need to confirm that `FileOf` returns an empty path for both cases, and that `MenuTitlesSU` and `MenuTitlesGB` run parallel to the files. Otherwise the title indexing could go out of bounds.

While in `PrepareLaunch` I'll also switch to separate built-in SU and GB titles, here and in the web launch, since the two languages need not share one string.

Tests should check several things:
- After a launch with `dir`, `current_path()` is unchanged.
- A relative entry missing from the work folder is still found beside the skin, and the current folder stays where the test put it.
- A search walking the start folder on a thread, while a skin with a `dir` launches, finds exactly the start tree's skins. The test's `dir` should hold same-named folders containing other skins, so any leak into it shows up.
- Choosing the later of two same-titled menu entries launches that entry's file and shows its English title, even when the earlier entry's file does not exist.